The declaration of RegistryStoreLock indents its members by two spaces. The rest of the code uses four. The file-handling sources also mix brace-less single-statement ifs that are split across two lines. The formatting should be consistent so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

RegistryStoreLock declares an explicit constructor taking a folder path, deleted copy operations, a destructor, Held() (which returns whether m_fd is non-negative), and an m_fd member that starts at -1. All of these are indented two spaces under the access labels. The surrounding code and the CFile implementation use four-space indentation. I am re-indenting these members to four spaces. I am not touching the names, signatures, default value or the comment above the class, so the class compiles to the same thing.

This is part of a wider formatting pass. In the CFile sources, early returns such as the guards in OpenFlags, Resolve, Seek, Write and Sync get folded onto one line. The closing namespace comment loses its double space. A formatter configuration probably drives this, and it would be worth checking that the rest of the tree matches. No test needs to change. The existing build and tests passing unchanged is the check, since any behavioural difference would be a mistake.